The test sources do not share one layout. Some put the test framework headers among the other includes, some before the standard library ones. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes given a fixed indent. Brace initialisers come with and without inner spaces, and a few lines run past the usual width. This makes real edits hard to review, because any touch of a file tends to drag in unrelated whitespace. I want these tests brought to one consistent style while every test keeps exactly the same meaning.

In this heuristics test file, `<gtest/gtest.h>` sits between the project headers and `<climits>`, in the same group as `<climits>` and `<nlohmann/json.hpp>`. Elsewhere in the tests I want the framework headers in their own group after the standard and third-party ones. That is the order the neighbouring CategoryIndex and session tests are taking: project headers first, then standard headers, then gmock and gtest. So here `<climits>` and the json header stay together, and gtest moves into a final group of its own.

The other thing to fix is how wrapped lines continue. The `Classification` comparison in `DecodesEveryField` wraps by lining the second half up at a deep column well left of the opening brace. The `valid` fragment in `DecodingErrorsNameWhereAndWhy` and the `representsParent` case run past the line width used in the rest of the file, which looks like 120 columns. The same pattern shows up in the other test files. There, builder arguments are lined up under the parenthesis, and brace lists are written as `{ a, b }`. The style I'm matching breaks the line at the top-level operator or argument and continues with a fixed four-space indent, writes `{a, b}` with no inner spaces, and puts one space before a trailing `//` comment.

I'm not hand-editing just the worst lines, because the whole point is to get one style everywhere. Fixing only the worst lines would leave the next formatting pass with more to change. So I'm reformatting these files in full, even where a hunk only moves a line break.

The hard part is the raw string literals in `HeuristicsFileTest`. Several broken-file cases are multi-line `R"(...)"` JSON. Any line break inside a raw literal is part of the string, so a reflow must only break lines between literal pieces, never inside them. Two cases are built by concatenation, `R"(...["/)" + std::string(PATH_MAX, 'a') + R"("]...)"`, and the same with `PATH_MAX - 1` for the `longest` rule. The new break lands just after the closing `)"` of the first piece and before the `+`, which is outside the literal, so the decoded text does not change. In one case the expected message `""` moves to its own line. That is still the empty message, meaning the case only has to fail to decode. I'll check each raw literal's contents character by character, since the `pathPrefixes` message depends on that text and so does the `globs` size check against `PATH_MAX`.

The other files need the same care. In the CategoryIndex test, the designated-initialiser `database({...})` calls and the `ElementsAre(CategoryInstance {...})` expectations are only rewrapped. In the scan worker tests, the `Case` tables are re-brace-spaced and reflowed, and each table has to keep every entry in the same order. In the session delta test, the blank line between `SessionTestSupport.h` and the InMemoryFileSystem include goes away. A change in include order could in principle expose a header that relies on something included earlier, so a full build is the real check for those moves.

No test should change. The suite should build and give the same results as before, including `DecodingErrorsNameWhereAndWhy` and `DecodesWholeFileOrNothing`, whose messages name exact paths and the 4096-byte limit. If any of these starts failing, the reflow has broken a literal, and I'll treat that as a mistake to undo, not an expectation to update. It would also help to confirm that running the formatter again over these files changes nothing.